Bus time from the device clock should not change between two reads with no wait in between. Today, two calls to Now() in a row can give different values, so code that reads the clock more than once in one pass sees it drift. Time should move only after the thread has waited. Giving up a lost or stalled device must keep working as it does now.

As it stands, DeviceTime looks at the wall each time it is asked. It keeps lastLookWallNs_ and a limitNs_ that grows with the wall, so two calls to Now() with no Idle() between can return two different bus times. I want the wall looked at only once a nap has passed. A lookDue_ flag, set when Idle() returns and cleared by the next look, does that. Because a repeat look then skips the wall, I also have to keep what it found: limited_ records whether bus time was held to the limit, and lastExtraLeadNs_ records the extra lead applied. A repeat read must rebuild the same value from these. Recomputing from the wall on every call, just more cheaply, would still drift.

The stall detection must still work when looks come only after naps. The test should ring the served signal so each Idle() ends at once, call Idle(Now() + 1), and check that Now() equals Now(). The lost and stall cases should then give the same results as before. Separately, the stream now plays at the card's announced rate instead of going through a resampler, so the kLeadNs comment should stop mentioning resampler steps.